Subtracting one histogram from another is slower than it needs to be, because every pair difference converts both values to long double and rounds the result back. Most pairs are close enough in size that plain double subtraction would give the same answer. The difference should be computed faster wherever that is possible. It must still give bit-identical results to the extended-precision form in every case, including signed zeros, subnormals and the pairs where double rounding matters. Otherwise the bins would stop matching the results they are expected to reproduce.

Today `pairDifference` always computes the difference as the cast of the long double difference back to double. The file promises that pair operations use the same arithmetic and give bit-identical bins, so any faster route has to match that one bit for bit. When neither magnitude is more than 1024 times the other, the exact difference is a whole multiple of the smaller operand's unit. It also needs fewer than 2^64 of those units, so the long double subtraction is exact. Its single rounding to double is then exactly what a correctly rounded double subtraction gives. When one operand is zero, `x - y` is exact as well.

So I keep the extended path for widely separated operands, where the long double result is itself rounded and the second rounding can differ from `x - y`. I add the shortcut only under `FLT_EVAL_METHOD == 0`. Without that guard, a double subtraction might be evaluated in extended precision and the argument would no longer hold. Simply switching to `x - y` everywhere would break the bit-identity guarantee, so that is not an option. The header needs `<cfloat>` for the macro.

The test has to compare bit patterns, not values, so that `0.0` against `-0.0` counts as a mismatch. It should cover the boundary at 1024 versus 1, 1025 versus 1 in both orders, and the tie at 1 minus 2^-53. It also needs subnormal pairs such as the smallest normal against `denorm_min`, huge opposite values near overflow, equal operands, and three of the four combinations of signed zeros. On top of that, a seeded random sweep over exponents from -40 to 40 covers both sides of the threshold broadly.